The file-handling test file does not match the project's clang-format style, so running the formatter over it produces changes and a formatting check would flag it. I want the file brought in line with what the formatter emits, with no change to what the tests do. The test cases, their expected outcomes and the checks must stay exactly as they are. This matters because formatting drift makes later reviews noisy: unrelated whitespace changes get mixed into real edits whenever someone touches the file with the formatter enabled.

The case table in the FileReader test lists one braced entry per line, from "file" through "socket" and then "large", and ends with a trailing comma. Two tests also declare `struct stat info{}` with no space before the braces. The formatter, probably run with the project's configuration, disagrees with both. Because of the trailing comma it lays the braced initializer list out in columns, and at this width that gives two entries per row for the first ten cases with "large" alone on the last. It also reads `struct stat info{}` as a struct declaration, so it puts a space before the braces.

I can either accept the formatter's output or fight it. Wrapping the table in clang-format off and on comments would keep the one-per-line layout. So would declaring `info` another way, such as an `= {}` initializer. But exempting a test file from the formatter sets a bad example, and changing the declarations just to dodge a formatter quirk is churn of its own. So I take the formatter's output as it is, even though `struct stat info {}` looks a little odd. Other files may drift the same way and probably need the same pass, which still needs a look.

Nothing should change in behaviour. The table must keep the same eleven entries, in the same order, with the same FileProblem values and expected content, and both `lstat` and `stat` calls must still fill a zero-initialised `info`. The existing tests already pin that down, so the suite should pass unchanged, and running the formatter again should leave the file as it is.